The `render` command can only draw the bare symbol, in black on white. Two kinds of label are out of reach today. A retail code with a 2- or 5-digit add-on, such as 400638133393+12 for EAN-13, UPC-A, UPC-E or EAN-8, cannot be drawn beside its main symbol. A label printed in inks other than black and white cannot be produced either. The command should accept the add-on after a '+' in the data and draw it next to the symbol. Both `render` and `batch` should let the user choose foreground and background colours for PNG output. Where a format cannot honour these requests, the user should get a clear usage error instead of silently wrong output.

Today `RunRender` builds `RenderSettings` from the options and either filters or checks the whole data string against the symbology. It then draws the result with `RenderVector` or with `RenderBarcode` into a bitmap, and `EncodeImage` turns that bitmap into bytes. With a '+' in the data, the check refuses the input, or the filter drops the plus, because none of these symbologies carries it as ordinary text. No colour reaches the encoder, and `SaveBitmapToPng` writes 1-bit grey whenever the picture is black and white.

For the add-on, I split the data before checking it. `SplitAddOn` gets the symbology and the filter flag, so the main part still goes through `FilterAndReport` or `CheckedData` exactly as before. The add-on comes back separately, so the add-on digits never reach the main symbol's check. When an add-on is present, the bitmap is drawn with `RenderJoined` in place of `RenderBarcode`. `WarnAddOnHeight` runs first, because the add-on's height relative to the main bars may not fit what the user asked for. A warning is better than a refusal there.

For colours, I recolour at the encoding stage rather than in the drawing. The drawing stays black and white, and `EncodeImage` takes a `TInkColours` with a default, so existing callers keep their output. For PNG that means a two-entry palette on the 1-bit image, or swapped palette entries in the 8-bit case. For BMP, `InkBitmapFile` patches the written bytes. `batch` needs the same pieces: `AddColourOptions` on its subcommand, `InkColoursFor` into `BatchJob`, and the colours passed through `PngEncoder::Encode`.

The vector writer replays one symbol in black on white. Teaching it joined add-ons or custom colours is a separate job, so for SVG, EPS and PDF I raise `UsageError` in both cases: when the add-on part is non-empty, and when the colours differ from the default `TInkColours{}`. The help text for `--data` should mention the '+' syntax and give an example. Tests should pin down several things. Inks replace only black and white: a 1-bit picture keeps its bits and gets a two-entry palette, an 8-bit one keeps its other palette entries, and true colour is written unchanged. Default colours must produce byte-identical output. A vector output with an add-on or with colours must be rejected. An add-on on a symbology that does not take one probably needs its own error case, which depends on what `SplitAddOn` does and still needs a look.